The linear-time check in the EqualsTest for huge texts builds its own failure message from a text prefix and two millisecond figures, and compares a ratio to a limit. We want this check, like the other timing tests, to name what it measures, carry its own limit, and report failures in one consistent form.

Today, HugeTextsGiveAnErrorLineInLinearTime calls velarnix_timing::againstCopyAndScan with just the text and a lambda. The lambda clears EditField2 and presses the text. The test then runs EXPECT_LE on a.ratio() against limit and streams the first 20 characters along with a.work.cpuMs and a.floor.cpuMs. Every timing test writes this message by hand, so the reports drift apart, and the limit sits outside the measurement.

Across the project the timing helpers now take a label and a limit together, give a within() verdict, and can be streamed to print themselves. Here I pass a label of "= on " plus text.left(20) and the existing limit, then assert a.within() and stream a. The lambda body stays as it is. The old ratio, limit and prefix all move into the helper's own message, so the check itself does not change. Only how a failure is reported changes.